When the launcher is started with some signals ignored (for example SIGINT or SIGHUP under nohup or a background job), a program run under a CPU emulator does not keep them ignored. It should ignore exactly what the launcher's caller ignored, as it would natively.

Today main only resets SIGCHLD to SIG_DFL, so that `system` still gets the shell's status, and otherwise leaves inherited dispositions alone. The kernel carries SIG_IGN across exec to the shell and to the program, so a native program keeps ignoring those signals. A CPU emulator, though, installs its own handlers for many signals and only treats a signal as ignored once the guest program itself asks for SIG_IGN. Without that request, the emulator catches the signal instead of letting it be ignored. My idea is that asking for SIG_IGN again from the launcher is what an emulator recognises, probably through whatever hook it keeps on sigaction; that part still needs a look.

So, right after the SIGCHLD reset, I walk the signal numbers from 1 up to 64. For each one that sigaction reports as SIG_IGN, I set it again with the same action it returned. It has to run after the reset so that SIGCHLD, now SIG_DFL, is not caught up in this. Numbers that sigaction refuses, such as signals the emulator keeps for itself, just fail and are skipped, while SIGKILL and SIGSTOP report SIG_DFL and are skipped too. I would rather probe each number than keep a hand-picked list, which could miss a real-time signal. A test should start the launcher with SIGINT ignored and check under emulation that the program's disposition is still SIG_IGN, that SIGCHLD stays at default, and that other signals stay untouched.